Start-up is slow to put the compose window on screen because the contact boxes are filled before the first paint. The window should show first and the contacts should fill right after. Anything the user types into the recipient box in the meantime must be kept, not overwritten.

Right now the ComposeView constructor calls Open, and Open sends ContactsUpdate straight away. So refreshing contacts and filling the combo happen before the window ever paints, and that delays the first picture. I want a fill mode on the constructor. In the deferred mode the view puts the "select contact" text into the recipient box and watches its own first Paint. That paint queues a direct invocation to do the late fill. I avoid a posted command here, because another view opened on top in the meantime could hold it back and leave the boxes empty. The late fill has to save what was typed and where the cursor was, refill the box, then put both back. It puts the placeholder back without the cursor when the text is still the placeholder. It is guarded so it runs only once. AddAllRecipients also needs to trigger it, since the user can ask for it before the fill has happened. A signal when the fill finishes lets the start-up benchmark time the run up to the filled boxes.

The test should write three contacts and build the view in deferred mode. It then checks that the box starts with no items and types "+44770" before showing the window. After the window shows, it waits for a count of 3 and checks that the typed text survived.